The thread tags in the LV2 control header's comments do not follow LV2's own naming. Work() is tagged [worker], but LV2 treats the host's worker thread as a [control] thread. The tags also never say which instance state a call needs: instantiated, activating or active. Readers therefore cannot check the header's threading rules against the LV2 spec, or against the plugin entry file that states the same contract. The header should use LV2's thread classes and name the state each call expects.

Right now Lv2Control's comments tag Start and Stop as [control], Post as [render], ResetAndApplyNow as [control], and Work as [worker]. The constructor has no tag at all. The [worker] tag is the odd one. LV2 classes functions as instantiation (control) or audio (render), and the host's worker thread counts as a control thread, so a separate [worker] class suggests a rule LV2 does not have. The plugin's entry file is getting a header comment that states the LV2 naming and the states (instantiated from instantiate to cleanup, active once activate runs). This class should speak the same vocabulary so the two files can be checked against each other.

The first fix I considered was to rename [worker] and stop there. That alone does not record when each call is legal, so I'm adding the state after the thread. Start needs an instantiated instance. Post runs only while active, from run(). ResetAndApplyNow is called while activating, before the first block. Work becomes [control] and notes that it runs on the worker thread. A short class-level comment will state the mapping, and the constructor gets [control] as part of the instance. Stop stays plain [control], since it is probably called from cleanup, and I won't claim a state for it without checking. Only comments change, so behavior is untouched and no test is needed. I still need to read Lv2Control.cpp and make sure its tags match these.